After double-clicking a row in the layer window, the layer settings dialog opens. While it is open, commands such as undo are correctly greyed out. Once the dialog closes, they stay greyed, even when applying (適用) in the dialog has left something to undo. Those commands should be usable again as soon as the dialog closes.

Today mouseDoubleClickEvent works out the clicked row. If the row is within SafeLayerCount, it calls operations_.EditLayerProperties directly. That call runs outside the command registry, so nothing refreshes command enablement afterwards. States computed while the dialog was open, when undo's condition (no flags set) was false, remain in place until something else triggers an update. The fix is to call commands_.UpdateStates() after EditLayerProperties returns. Along the way I turn the bounds check into an early return (row < 0 or row >= SafeLayerCount), so the refresh only happens when a dialog actually ran. Routing the double-click through the registry as a command might also work. But an explicit refresh is smaller and fits how the other out-of-registry paths behave, which I should check.

The existing double-click test only checks the dialog title. I'll extend it. It defines Undo with an enable predicate of !w.flags.Any(). Inside the queued dialog callback it calls UpdateStates and expects undo to be disabled, then cancels. After the double-click it expects undo to be enabled again. That pins down that the window itself restores the states.